Converting a DVD title can go wrong in three ways today. Extreme start times, offsets or timestamp jumps can make the sums of timestamps overflow and wrap. A title whose timestamps run on past its real length produces output longer than the title. A run that converts nothing leaves an empty output file behind and reports success, or at most a read error. I want timestamp sums that clamp instead of wrapping, and output that stops at a DVD title's known length. When nothing was converted, the empty output should be removed with a message that says why. When a title ends well before its length, the run should say so.

The transcode loop reads packets and hands each one to HandlePacket. HandlePacket stops a stream once its timestamp reaches StartTime plus RecordingTime. AdjustTimestamps adds the per-input offset and shifts by the discontinuity delta. JoinNextInput carries the end time into the next input's offset. All of these use plain int64 arithmetic. An offset near the extremes, or a wild DTS from a damaged disc, can overflow, and signed overflow in C++ is undefined. I will route each of these sums through saturating helpers, SaturatingAdd and SaturatingSub, from a small shared header so the decoding code can use them too. Clamping keeps comparisons such as "pktDts + 1 < ist.Pts" meaningful at the edges where wrapping would break them. The option parser is also getting range limits on -t, -ss and -itsoffset, but packet timestamps come from the disc, so the saturating sums are still needed.

The second problem is title length. A DVD title's timestamps do not always match its playing time, so a stream can keep feeding output past the end of the title. The rule for -t stays as it is, now computed with a saturating sum. Beside it I add a check, PastTitleLength, that marks the stream past its recording time once every output it feeds has reached the title limit. Reusing IsPastRecordingTime means the existing end-of-stream handling applies without a new state. The limits are worked out once per run in PrepareTitleLimits, next to PrepareTitleInputs.

To tell later whether a title ended early, I need the span of times actually read from each input. That span has to come from the raw packet, before the offset and scale corrections. So NoteReadSpan is called in the loop just before HandlePacket, not inside AdjustTimestamps. The title lengths, read spans and output limit sit in new members of the class, while the functions that use them live in their own source file.

EndLoop currently throws only on a read error. I will change it to first collect the read-failure text, then check FPacketsMuxed. If no packet reached a muxer, I set FRemoveOutputs so CloseAll deletes the files, and throw a message. That message says whether the run was stopped before its first frame or no frame fell within the chosen times, appends the read failure in parentheses if there was one, and notes that the empty output was removed. Otherwise the read failure is thrown as before.

Only when there is no read failure and no stop request do I ask ShortTitleMessage. If every title input ended well before its length, that message becomes the error. A user who stops a run should not be told the title was short. I still need to check that the muxing path increments FPacketsMuxed for every written packet, including flushed ones, or good runs would be deleted.

Tests should cover several cases. One is a timestamp near INT64_MAX, which must clamp and not wrap. Another is a title whose timestamps run past its length, where output must stop at the length. A start time beyond the end must produce no output file and the "no frame fell within" message. A stop before the first frame must give the stopped wording. A read error in an otherwise empty run must show up inside the parentheses. A short title must give the short-title error, and a stopped run must give no short-title error.